The sources are formatted inconsistently. Some lines run past the column limit, namespace-closing comments use two spaces before `//` in some places, and boolean chains break before `&&` in others. The whole tree should follow one formatting style so that reviews show only real changes and not whitespace noise.

In this small image-writing tool, the closing `} // namespace` has a single space before the comment. The `ok` chain in `main` puts each `&&` at the start of its continuation line. Elsewhere in the project, closing comments have two spaces, and several calls and string literals run past the column limit. None of this is a bug. The problem is that each file looks as though a different formatter configuration produced it. The fix is a tree-wide reformat: three spaces before trailing comments, binary operators left at the end of the broken line, and long lines wrapped.

I am not hand-editing only the worst cases. I am applying the one style everywhere, including tests, benches and the tables of state names, so later runs are no-ops. The boolean chain keeps its order and short-circuit behaviour. Only the operator moves to the end of each line. Nothing semantic changes here, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.